When quillon runs headless with --monitor, its standard output can go to a reader that never reads or that goes away, as in `quillon --headless --monitor | head -1`. That must not stall frame logging or shutdown. It has to be tested, and the test helper cannot point the program's output anywhere but its own pipe.

RunningQuillon starts the program under QProcess with merged channels, and Output reads them back through that pipe. So a test cannot set up a reader that stalls or disappears. The new end-to-end test makes a FIFO, opens the read end nonblocking, and needs the program's stdout and stderr to go into it. I'm adding a trailing `output` parameter, a file path defaulting to empty. When it is set, the constructor calls setStandardOutputFile on it. MergedChannels still folds stderr into the same place. Leaving it last and defaulted keeps every existing caller unchanged.

I'm putting it on the constructor rather than on Start because the test emplaces `s.q` directly with its own environment and arguments. The header comment has to say that Output's pipe is bypassed in this case, so Output probably returns nothing useful then. The test should pin down two things, for both a reader that never reads and one that goes away: every frame is logged, and SIGTERM still ends the run in order with the exit script.